The open-file dialog on Linux does not filter files the way the page asks. Filters now come from the page as Windows-style patterns such as "*.pbix", "*" or "*.*". GTK's own patterns are case-sensitive, so "*.pbix" would hide "MODEL.PBIX", while the Windows dialog shows it. Wanted: a plain "*.ext" pattern matches its extension in any letter case, "*" and "*.*" show every file, and other patterns still work. Separately, closing the window must be reported to the app core before the loop ends, so anything it has running can react.

Today the dialog code builds each GtkFileFilter inline. It reads `filter.suffixes`, adds each one with `gtk_file_filter_add_suffix`, and adds a "*" pattern when the list is empty. The filter description is changing to carry `patterns`, written the way the Windows dialog takes them. Handing those strings straight to `gtk_file_filter_add_pattern` would make "*.pbix" miss upper-case names, because GTK patterns match case, while suffix rules do not and take the extension without its dot. I record that last detail in the file's list of GTK quirks.

I move the conversion into a free function, `new_file_chooser_filter`, declared in the header so a test can reach it without opening a dialog. GtkFileFilter is only forward-declared there, so the header does not pull in GTK. For each pattern, "*" or "*.*" becomes the match-all pattern. A pattern that starts with "*." and whose remaining text is not empty and has no `*`, `?` or `[` becomes a suffix rule on that text. Anything else, such as "*.pb?x", "report*" or a bare "*.", stays a case-sensitive GTK pattern, which is the closest honest mapping. One difference: an empty pattern list now adds no rule at all, where the empty suffix list used to add "*". I need to check whether any caller still sends an empty list and expects every file to show.

The window's close handler currently clears `window_` and `view_` and quits the main loop, and nothing tells the core. I call `core_.window_closed()` there before quitting. The headless app gets a matching `close_window` so tests can drive the same path. What the core does on that call is its own business, probably cancelling or ending work tied to the window.

Tests should pin down several cases. A "*.pbix" filter must accept both "model.pbix" and "MODEL.PBIX". "*" and "*.*" must accept an unrelated name. A wildcard pattern such as "*.pb?x" must remain case-sensitive. The filter must also carry the given name. On the close side, a headless test should check that closing the window reaches the core.